When an archive is extracted in memory, every item's bytes land in a memory stream that the extraction object keeps. A caller (the host binding in particular) that wants the data in its own memory has to copy it out afterwards, so two copies of the data are alive at the peak. With large archives this doubles memory. Callers should be able to receive each item's bytes directly as they are decompressed, while the object keeps only the item paths.

Right now the extraction callback creates a new CStreamMemory for every non-directory item it is asked to extract. It pushes that stream onto the item list and presizes it to the declared size, capped by kMaxPresize and by what is left of the byte budget. OutStream then writes the plugin's bytes into that stream. The data therefore always sits inside the object first, and whoever wants it elsewhere has to copy it a second time. I want a small abstract sink on the header's side with two calls. BeginItem takes the path and the room worth reserving, which is the same clamped size the memory path uses, so the taker can allocate once. WriteItem takes each chunk. Either call can return false, and that stops the extraction. OutStream gets a second constructor that holds the sink instead of a target stream, so its destructor must release the target only when there is one. The callback still records each item in the list, but with a null stream. A new Extract overload passes the sink through, and the existing one probably just forwards a null sink. The budget check stays in front of both paths, so the bounds still hold.

Some edge cases need care. A false from the sink maps to E_ABORT. After a failed extraction the sink holds partial items and should drop them, and the header comment needs to say so. Calls may come from the plugin's threads, but one at a time. The host export wraps the host's function table and checks that both function pointers are non-null. The benchmark should measure the peak heap the call adds, so we can compare how many copies of the data are alive in each mode. Tests should confirm three things: the sink receives the exact bytes and paths, the list keeps the paths with null streams, and a false from the sink makes Extract return false.